When a desk's participant lookup cannot read the database, the operator is told the read failed. Then the desk carries on as if the card were unknown. On the self sign-in desk it plays the stranger sound and may add the cardholder as a new person. On the ID-card desk it shows "不是参会人员！". A failed read should only report the failure. Nobody should be called a stranger, no stranger sound should play, and nobody should be added.

Both IsChry functions already notice TLookupStatus::ReadFailed and show "读取人员信息失败，请稍后再试！". But they return false, the same as "not found". Their callers cannot tell the two apart. TfrmSelfSignIn::edtCardNoKeyPress then plays bschry.wav and, if gIsAddInfoIdCardSign is set and a card was read, adds the holder. TfrmIdCardSign::btn9Click falls through to HandleNotFound. I could change IsChry to return a tri-state. That would touch every caller of it, though. It is smaller to have IsChry record in a member whether the last lookup failed, setting it on every call so a stale value never carries over. Each caller then checks the member before treating false as a stranger. On the ID-card desk the failure branch clears lblInfomation, so an earlier stranger text does not linger.

The test points the accessor at a database id that does not exist, turns on adding from the card, and enters a known participant's number. It then checks four things. Exactly one new message appears, and it is the read-failure text. The label is not "不是参会人员！". No bschry.wav plays. The person's row still starts with "0|", so nothing was recorded for them.